Today, pressing "Nouveau" on a water-quality station card blanks that same card, so the station being viewed is lost. The sampling card has its own "Nouveau prélèvement" behaviour and its own save shortcut. Both cards should behave like the application's other cards. "Nouveau" should open a separate blank card beside the current one, and a stored station should get one window per station. Saving should be the default action. Date fields should be checked as they are typed, tab order should follow the form, and numbers should be displayed consistently.

FicheQualitometre derives straight from QWidget. Its CmdNouveau is wired to nouveau(), which resets the card in place, so the user loses the station on screen. FichePrelevementPhysicoChmique has the same problem: it has a cmdInsertion slot and sets a Save shortcut on its own action, and FicheQualitometre puts a bare "jj/mm/aaaa" placeholder on date fields. These cards reimplement behaviour that probably belongs in one common card base. I'll derive both from Fiche (ui/widgets/Fiche.h). From it they get the window key (cleFenetre), saving through enregistrerFiche for the host, the default button, date watching with surveillerDate, field ordering with suivreChamps, and number display with nombreAffiche. The cards stay dumb about windows and only emit a request, nouvelleDemandee or nouveauDemande(codeOperation), which the host answers by opening a blank card. The prélèvement card passes along the operation it shows, or "" when there is none. A static cleStation(code) gives the key of a stored station, so the host can find an already-open window before creating one.

For field order I keep m_ordreChamps beside the m_champs hash, because a QHash's iteration order has nothing to do with the order of the form's rows. The calcium radio buttons are appended last. A new, unsaved card should have no key; the prélèvement card already returns an empty key in that case, and FicheQualitometre's key should probably do the same. Tests should pin down four things: "Nouveau" emits the signal and leaves the current card as it is; the key matches cleStation for a saved station; CmdEnregistrer is the default button; and the field order follows the form.